fx_tear copies every row of the frame pixel by pixel, clamping each read, even when the whole row lies inside the frame. This wastes time on the common case. Rows fully in bounds should be copied quickly, and rows near or past the frame edges must still read clamped exactly as they do now.

In fx_tear, each output row starts reading at a running source offset pos. That offset drifts with jumps and settles, and the code caps it above at FRAME_PIXELS - 1. It then fills FRAME_W pixels into scratch, and every single read goes through clamp(pos, 0, FRAME_PIXELS - 1). Most rows sit wholly inside the buffer, so those clamps do nothing and block a plain block copy. I will check the range once per row. When pos is at least 0 and at most FRAME_PIXELS - FRAME_W, the whole row fits, so I memcpy FRAME_W pixels, advance pos by FRAME_W the same way the loop would, and continue. Any row that starts negative or runs past the end falls back to the existing clamped loop. I want the running offset to stay exactly as it is now on both paths.

The boundary cases need care. A pos of exactly FRAME_PIXELS - FRAME_W must take the fast path, and one past that must not. The current test only checks the first pixel of three rows for a single seed, and its fixed loop ignores the settle draw being 0. I will widen it across many seeds to compare every pixel of every row against the clamped reference, stopping when a settle draw is 0. That way both paths and the edge rows are covered.